When the simulated machine hangs up right after its last output, the test terminal closes the pty master at once. That drops whatever the program under test has not read yet, so its final bytes vanish. The hang-up should come only after the program has read what was sent, with a bounded wait, so tests see the full output.

Right now, once OnWritable has flushed m_unwritten into the master and m_machine reports it hung up, it queues HangUp with a zero-delay single shot. HangUp closes the master and emits Finished. Closing the master throws away anything still sitting in the slave's input queue, so a fast hang-up races the program's reads and the tail of the transmission is lost. That mimics a machine being switched off, which is still worth keeping as the plain HangUp. A normal end of session, though, needs a variant that waits.

I'll add HangUpWhenDrained. It polls the slave with FIONREAD on a short repeating timer and calls HangUp once nothing is waiting. It also stops after a fixed number of checks, so a program that never reads cannot stall the test. It also stops if the slave fd is gone or the ioctl fails. HangUp must stop this timer too. Calling HangUpWhenDrained twice should not restart the count. A test should check that every byte the machine sent before hanging up reaches the program's reads.